The program cannot tell what paper and orientation a printer uses by default, so it cannot start a printer from its own settings. For a system printer I want the queue's default page size and orientation; for the PDF file, A4 upright. Tests need to be able to supply these defaults without real printers.

This header already lists printers, checks a printer before a job, and lets tests replace the queue state through a std::function override held in the shared printer state. It has nothing about a printer's paper or orientation. What I need is a small pair of values per printer name: a QPageSize and a portrait flag that defaults to true. The header then needs the QPageSize include. The test hook follows the existing queue-override pattern, so tests can pin the values without any system printers.

For the PDF printer name I return A4 portrait directly. For a real queue, QPrinterInfo::defaultPageSize gives the paper. When QPrinterInfo cannot find the printer I return an empty QPageSize, so callers can tell there is no usable paper. QPrinterInfo does not expose the orientation, so a system-specific helper reads it. With CUPS, orientation-requested values 4 and 5 mean landscape, and a missing printer or a missing option counts as portrait. On other systems the helper always answers portrait. The callers, probably the printer choice and the page set-up now shown as a QPageSetupDialog, still need a look. Tests should pin four things: the override wins when it is set, PDF gives A4 portrait, an unknown name gives an invalid page size, and clearing the override restores the system path.